When a qzbctl command is given its DAT file through a pipe or a process substitution, it fails or misreads the file, because those sources can be read only once and the command reads the file twice. Commands that change a DAT file can also silently lose a change that another writer makes between our read and our write. I want every command to read its input exactly once. Changing commands should refuse, with a clear "file in use" message, when they cannot hold the file, and write failures should be reported the same way everywhere.

Today each command first calls ModelForFile, which opens the path with an ifstream and reads kDatHeaderSize bytes to pick the model. It then calls OpenDatFileOrTell, which opens the same path again through OpenDatFile. On a regular file that works. On a pipe or /dev/fd the header read consumes the bytes, so the real open sees a truncated stream, and the model may come from data that is never opened. The write side is duplicated too: the page and entry commands build their own `path: message` text around WriteFileAtomically, while set goes through TellFailure.

I'll replace the two free functions with a small CDatInput object. Its constructor reads the whole file once into a byte vector and keeps the read's code and reason. The header model, the chosen model and the open all use those same bytes. A failed read yields no header model, so Model falls back to --model or QZB_DEFAULT_MODEL. Open then reports the stored failure with the system's reason. That still lets CCliApp be built first, so errors are told in its texts. This needs byte-based helpers (ReadDatBytes, OpenDatBytes, and DatHeaderModel over a vector), and their signatures still need a look.

Writing moves into SaveDatFileOrTell. It writes atomically with OwnerOnlyWhenNew rights and names the file or its folder through FileErrorText. Changing commands take a CFileLock before reading. The lock applies always for set, for entry unless --show is given, and for page only when --set is given. Lock failure is reported after the app exists, via TellFileInUse. Tests should cover get and set fed through a pipe, including the header's model being honoured. They should also cover a held lock producing the in-use error with the file left untouched, and the write-error text naming the path.